The editor and the keyword reader split text files into lines by different rules. The editor ignores a lone carriage return as a line end and breaks lines longer than 80 columns into pieces. Saving also rewrites every line end as a line feed. Both should read a file's lines the same way, and editing should not silently reshape lines the user never touched.

Today `file_gets` ends a line at a carriage return, which takes a following line feed with it, or at a lone line feed, and takes long lines 80 characters at a time. `split_lines` looks only for '\n', drops a '\r' just before it, expands tabs, and cuts the result into 80-column pieces. `write_lines` then writes every line trimmed and followed by '\n'. A file with lone CRs or long lines therefore reads differently in each place and changes shape when saved. I want one rule in a single console-level function, `line_span`, which returns where the text ends and where the next line starts. Both readers then call it instead of each keeping a hand-copied version.

The edge cases are a CR followed by LF, a lone LF, LF followed by CR (two line ends), and a last line with no end. Ctrl-Z handling stays in the reader. Tests should pin each of these down.